Each benchmark program carries its own copy of the Xvfb display range (:101 to :109) and passes it to the virtual display wrapper. Duplicated numbers can drift apart. The range should be defined once, by the display wrapper itself, so every benchmark gets the same choice of free display without repeating it.

Today this benchmark defines kFirstDisplay and kLastDisplay as 101 and 109. Bench's constructor passes them to m_display, which starts an Xvfb server on the first free display in that range. Another benchmark repeats the same two constants and builds an XvfbDisplay the same way in main. No caller picks a different range, so the parameters only invite divergence. I could have kept the parameters with default arguments, but a default still leaves a second place to override the range. It is simpler to move the constants into the XvfbDisplay source file and give it a no-argument constructor. The error message then reads from those constants. The header comment should say the range sits above the displays that tests and desktops use.

Here I drop the constants and the explicit Bench constructor. m_display then default-constructs. Every other caller that passes two ints has to be updated, and I still need to search the project for them. A test should check that a lock file in /tmp skips that display. It should also check that the thrown message still names :101 and :109 when no display starts.